Closing a device while another thread starts a preview can go wrong. Today the close checks ownership, stops the preview and gives up the camera as separate steps. A start that slips in between sees the camera still owned and starts a preview that reads after the camera is released. A close should act as one step, so a concurrent start either finds the preview running (and the close stops it) or finds the camera given up and refuses.

Right now MDeviceClose asks `OwnsCamera`, calls `StopPreview(false)`, then `ReleaseOwnership`, and none of this is held together. `StartPreview` checks `OwnsCamera` before it takes its `Operation`, so its check can land between the close's stop and its release. A preview then starts against a camera that is about to be given up. Holding a lock only inside `StopPreview` doesn't help, because the release happens outside it. So I'm putting the whole close into the engine as `GiveUpCamera`. It first lets the application's stop win over a pending restart. Then, with the `Operation` held, it checks ownership, runs the stop body, and calls a new `PreviewHost::ReleaseOwnership`. `StartPreview` must move its `Operation` above the ownership check so the two serialize. To share the stop, I'm splitting `StopPreview` into `LetApplicationStopWin` (done before the operation, as today) and `StopForApplication`, which assumes the operation is already held.

The device's close goes through `DeviceClose` into the engine. That wrapper still needs checking, and so does the export-level -6 from a library-thread callback, which is probably handled before this point. Every `PreviewHost` implementation has to gain `ReleaseOwnership`. A test should race start against close and expect either `RET_DEVICECLOSED` or a preview that the close stopped, never a preview left running after the release.